Searching zones from the command line only matches English ids, tz city names and countries. A German user who lists zones matching "Tokio", or a Russian user searching "Киев", finds nothing. The listing should also match city and country names in the user's language, just as the zone finder in the window does, while still printing zone ids.

Right now runListZones calls findZones with the query, table.validSortedNames() and loadZoneCountries(). So the headless search only sees ids, the cities derived from them and the English country table. The window's ZoneFinder is gaining local names through localZoneNames(m_offered, QLocale(), catalogueLanguages()), passed as a fourth argument to findZones. The command line should behave the same way. Otherwise one query gives different answers in the two places. I keep the valid names in a local so the same list both builds the local names and is searched. Under English and C, localZoneNames returns empty, so plain English queries behave as before.

The output keeps the ids, because scripts read them. Only the matching widens. Translated cities need no display here, unlike the popup. A test should run this under a German locale, check that "Tokio" lists Asia/Tokyo, and check that an unmatched query still fails with "no zone matches".